The zone abstraction is named Region and UnpackedRegion, and its delay and past operations are called sp() and wp(). Everywhere else in the project these things are called zones: ZonePtr, GlobalState::delay(), zoneRelation, and the test names. Code that calls these methods therefore reads oddly, and sp/wp say nothing to anyone who does not already know them. Please rename the class pair to Zone and UnpackedZone, and rename the two operations after what they do. Behaviour must not change: the relation codes, every other zone operation and all existing tests should work exactly as they do now.

Right now the DBM class is Region, its concrete form is UnpackedRegion, and the relation codes (noInclusion, argIncludedIn, argIncludes, equal) hang off Region. The test helpers already say ZonePtr and PackedPtr, and GlobalState::delay() forwards to zone_->sp(). So the surrounding vocabulary is "zone" and "delay", while the class and method names say something else. The zone tests call sp() in the delay-point test and wp() in the past-point test, which shows what the two methods mean: every later point and every earlier point.

I want the names to match the concepts. Region becomes Zone, UnpackedRegion becomes UnpackedZone, sp() becomes delay() and wp() becomes past(). One alternative is to leave the class alone and add aliases or typedefs. That leaves two names for the same thing, and the relation constants would still be spelled Region::equal wherever people copy existing code. A clean rename is mechanical and easy to review, so I'll do that instead of a compatibility layer.

Several places have to move together. In GlobalState, setZone takes the base pointer, zoneRelation casts to the unpacked type and deletes through a base-class cast, and relation, sameDiscrete and relationName all compare against the relation constants. IntegerValuation::equal is compared with Region::equal, so its return codes probably share those constants, and its declaration needs a look. The passed-list code has unpackedZone, prepare and compare using these types and returning noInclusion. Headers, declarations and any other callers of sp/wp need the same treatment. The compiler will find what I miss, because a leftover old name simply won't resolve.

Some edge cases matter even for a rename. The numeric values of the relation enum must stay the same. The mirrored tables index by relation code and contain a slot at index 3, and the tests assert that code 3 never comes back, so the order and values are part of the contract. The mirror table has five entries with noInclusion in two slots, and that layout must be left as it is. The "delete static_cast<Region*>(unpacked)" in zoneRelation has to become a cast to the new base name, not be dropped, so destruction still runs through the base type. A dimension-one zone with no clocks has to survive delay, past and extrapolate unchanged.

As for naming, I'm choosing delay() over a longer name like "future" because GlobalState already exposes delay() for the same operation, so the call inside it reads plainly. past() is the natural counterpart.

The tests should pin down that nothing changed. The existing tests already do most of that once they use the new names. DelayAddsEveryLaterPoint checks delay() against brute-force points, PastAddsEveryEarlierPoint does the same for past(), and SystemWithoutClocksHasDimensionOne calls both on a trivial zone. The relation-mirroring test and the GlobalState relation table cover the enum values, and the packed-copies test covers the packed/unpacked asymmetry where a packed zone reports argIncludedIn. I'll update every test reference, including the state tests' zoneOf helper and its cast in the copy test. No new assertions are needed, because the goal is identical behaviour under new names.